The capture overlay now lets people place text labels and type into an open text box, but the picture it outputs for a chosen area leaves that text out. What is saved or copied should match what the user sees: the frozen picture, the strokes, and the labels with any text still being typed.

At present `SetRect` calls `EnsureSurface` and returns `ComposeOutput(surface_, area)` directly. That only works while everything the user draws is burnt into `surface_`. Strokes still go there, but text labels live in their own state in `text_` and are painted over the surface on screen only. So the output is missing them. I don't want to burn labels into the surface, because they stay movable and editable. Instead I'll let the output composition draw them after the fact. The outline, the handles, a stroke's preview, the magnifier and the toolbar still stay off the output.

The plan is to take the bitmap from `ComposeOutput` and return early if it is null. Then I create a memory DC compatible with the screen, returning null if that fails, and select the bitmap into it with `SelectGuard`. The bitmap starts at the area's corner while labels sit in overlay coordinates, so I set the viewport origin to minus `area.left` and minus `area.top` before calling `text_.DrawOutput`. I call `GdiFlush` before the guard releases the bitmap. The file's comment needs updating to say this. A test should check that a label inside the area ends up at the right offset, that a label partly outside is clipped, and that open-box text is included.